The header for loading translation support files exposes more than callers need. It publishes the helper that picks which translation files to load, which is only an internal detail, and it declares two near-identical `LoadTranslationFiles` overloads, one merely forwarding to the other with the current context. I want a single `LoadTranslationFiles` where passing a context is optional, and the file-choosing logic kept private. Loading behaviour must stay the same: the same files in the same order.

Right now the header forward-declares `FormatOverrideContext` and, besides `WriteSupportFiles`, declares three things. The last is `ChooseTranslationFiles`, marked `[[nodiscard]]`. The other two are `LoadTranslationFiles` overloads. The four-argument overload just calls the five-argument one with `CurrentContext()`. `ChooseTranslationFiles` is defined after the anonymous namespace closes, so it has external linkage, even though its only job is to feed `LoadTranslationFiles`. The forwarding overload is pure boilerplate, and the public chooser invites callers to depend on selection details.

I'll fold the overloads into one declaration whose context parameter defaults to `CurrentContext()`. A default argument is evaluated at each call, so a caller that omits the context still gets whatever context is current at that moment, just as the forwarder did. The header then needs the real declaration of `CurrentContext`, which probably lives in the FormatOverrideContext header. So the forward declaration gives way to that include. I'll move `ChooseTranslationFiles` inside the anonymous namespace and put `WriteSupportFiles` after the namespace closes. Its doc comment on ordering moves onto the definition. I'll also add the `<initializer_list>` include, which the chooser's body probably relies on. I still need to check the rest of the project for direct callers of `ChooseTranslationFiles`, tests especially. Those must move to exercising `LoadTranslationFiles`.

A test should check several things. A call without a context registers overrides with the current one. With an explicit context, the overrides leave when that context goes. The loading order is also worth pinning down: the localised brand file comes first, falling back to "_brand.xlat", then the localised translation file comes next, and files that are absent are skipped.